The remote file commands (rename, raw command, change password) work only over an FTP connection today. The client is meant to support SFTP as well, so these commands need to work with whatever connection the user opened, FTP or SFTP. Otherwise an SFTP login leaves rename, raw commands and password changes tied to a connection type the user is not using.

RemoteCommands takes and stores an FtpSession reference. sendRaw passes FtpSession::Echo::Quiet to command, and changePassword passes FtpSession::Echo::Logged with the old and new passwords as secrets. It then logs lastResponseInfo with those secrets masked through FtpSecrets. None of that depends on FTP itself; it depends only on command, lastResponseInfo and the Echo enum. The connection itself is now created per protocol, with RemoteSessions::make in the pane and the worker, and it hands back a RemoteSession. So this class must accept the common base, or it cannot be built from an SFTP login.

I could have RemoteCommands make its own check for SFTP. Retyping the reference to RemoteSession is simpler, and I switch the Echo values to the base's names. The header's forward declaration and its member change in the same way. RemoteFolderListing gets the same treatment. One thing still needs a look: how an SFTP session answers a raw command or a password-change command. The masking of lastResponseInfo has to keep working for it. A test should build RemoteCommands on each session kind and check two things: sendRaw returns false once the connection drops, and the passwords never appear unmasked in the log.